When a run holds a single file, ordering runs by whole path copies that file's sort key into a second slot, doubling key storage for every such folder. Folders with one file are common, so this wasted memory and copying should go, without changing the resulting order.

In orderRuns, each thread computes a collation key for the first path of every run. For runs longer than one, it also computes a key for the last path. For a one-file run it currently assigns lastKeys[r] = firstKeys[r], which is a full string copy of a key that can be long. The only reason is that the later "apart" check reads lastKeys for the previous run in sorted order. I would rather leave lastKeys[r] empty for such runs and have the reader pick the right key. A small accessor returns lastKeys[r] when runEnd(r) - runStarts[r] > 1 and firstKeys[r] otherwise. It returns a const reference, so nothing is copied.

The size test has to agree exactly with the one used when the keys are filled. Otherwise an empty lastKeys entry gets compared and chaining breaks. Any other reader of lastKeys still needs a look. The existing test only builds runs of 45 files. I would make every tenth folder a single file so that runs of one take part in both the interleaved and non-interleaved cases, and check that the order still matches a sort of the whole paths.